Refusals of unusable files are not recorded. When a file the program would open, such as a named pipe planted where a file belongs, is refused, the debug log should name it and say it is left alone. If the refused file is the debug log itself, the log cannot hold the message. The program should then say so on standard error once, not loop or repeat it on every line.

Today the debug log has no part in refusals. The file layer probably already refuses non-regular files, and there is a hook for being told of each refusal, but nothing reports them. I register the debug log's reporter as that hook from a namespace-scope initializer, so every file the program declines is named in the log with "it is left alone." There is one trap. WriteJoined appends through LFileAppendLocked while holding the log's lock. If the log's own path is the pipe, the refusal fires inside that append. Calling WriteF from there would re-enter the log under its own lock and fail again. So I set a thread_local flag around the append. When the hook sees the flag set, the refusal is about the log itself, and it goes to STDERR_FILENO with the prefix "The debug log cannot be written."

A log file that stays refused would print that text on every line. I remember the last such text in a string, which only changes under the log's lock, and skip a repeat. A thread-local flag is better than checking whether the path equals the log's path, because only the appending thread can be inside that call. A test should put a named pipe at each file of the program's folders in turn, the debug log included. It should check that the start, the send and SIGTERM still finish.